A rename that throws on the worker thread currently leaves the namer pane stuck. The wanted behaviour is that the pane reports the failure in an alert, showing the exception's text or "an unknown error", and then accepts the next click normally. To support that, rename problems need to become structured codes rather than plain strings, and the tests that check for a clean outcome must follow.

The file I'm touching is a test that renames tracks through TrackNamer::perform and then compares outcome.problems against an empty QStringList. That comparison relies on problems being plain strings. Since problems will now carry a Problem::Code (taken, moveFailed, recordNotSaved and so on), comparing it to a QStringList no longer makes sense. For the "nothing went wrong" check I'll compare outcome.lines() instead, which renders the problems as text, against an empty list. I want the readable lines here rather than codes because a failure would then print the actual message, and this test doesn't care which code appears.

Both call sites in this file change the same way. The one that also checks renamed == 3 keeps that check. Other test files need the same substitution. The per-code assertions live in the namer unit tests, which get their own helper that maps each problem to its code name, and the pane test covers the throwing rename and the retry that follows it.